Several sources no longer match the narrower line length the project's formatting now uses. Long signatures and statements run past it, so every formatter run produces unrelated churn. All sources should be wrapped consistently to that width, with no change in behaviour.

In this file, two definitions still sit on lines that are too long. One is the `WriteRegistryLong` signature, whose first line runs through `qint32 value,`. The other is the `ReadIniString` signature, whose first line runs through `const QString& defaultValue,`. The rest of the file already fits. The bodies simply forward to `RegistryStore::instance().setValue` and `GetPrivateProfileString`, and they stay as they are. I rewrap only whitespace: the parameter list breaks earlier, and the continuation stays aligned under the opening parenthesis. I could hand-wrap these lines differently, but I want exactly what the formatter emits, so that a rerun is a no-op and the churn does not come back.

The same reflow applies to the other sources, and it should be done in one pass. That covers the matching declaration of `ReadRegistryLong` in the header, the `inputBox` overrides and definitions in the prompt services, the `lockFile` expression, the folder-browser callback declarations, and the comment alignment in the folders header. Nothing is behavioural, so there is no new test to write. The checks are that everything still compiles and that a formatter run over the tree leaves no further differences.